The window-exchange tests build their own private fixture for "the simulator on COM5 plus a window connected to it, clocks a hundred times faster". Other test files need exactly the same setup, and copying the struct into each one would let the copies drift apart: a different port, speed factor or record-clearing rule in one place but not another. The wanted outcome is one shared fixture in the test support code that any test can include. The tests here keep their current behaviour, only taking the setup from that shared place.

Today an anonymous-namespace struct `Connected` in this test file holds a `ComFolder`, a `SimProcess` on "COM5" rooted at the folder's path, and an optional `TForm1`. Its `start()` launches the simulator, returns false if that fails, then builds the form with a speed factor of 100 and clicks `Button1` to connect. After that it clears the simulator's record and returns whether the form reports itself connected. Five tests use it: strayRepliesNeverShift, lostLineSaidOnce, inputKeptWhilePolling, onlyRegularFilesUploaded and fileChangedMidUploadSendsTheOriginal. Each one reaches into `c.sim` and `c.form` directly.

Because the struct is file-local, no other test can reuse it. I am moving it into the support directory next to `ptypeer`, `simprocess` and `wavfile`, as `ConnectedWindow` in its own header. I am also renaming `start()` to `connect()`, which says what the caller gets: a connected window, not merely a started simulator. I considered keeping the old name `Connected` and only lifting it out. But a support header is shared by many tests, and a bare adjective is a poor type name there. The members stay public and keep the names `sim` and `form`, so the call sites only change the type and the method name. The `measured` helper stays in this file, because it is specific to these tests.

The order inside `connect()` has to be kept exactly. Clearing the record after the connect click is what lets tests such as strayRepliesNeverShift see only the traffic they cause. Returning false early when the simulator fails must leave `form` empty. The members must also be declared in the same order: `folder` before `sim`, because `sim` is built from `folder.path()`, and destruction runs in reverse. I still need to look at whether the support library's build lists need the new header, or a source file, added. `ComFolder` has to be reachable from the header, and `<optional>` must be included there rather than relied on from this file.

No new test is needed. The five existing tests cover the fixture, and they should pass unchanged. They confirm that the window really is connected, that the record starts empty after connecting, and that the 100× clock still applies: the timing-sensitive cases lostLineSaidOnce and inputKeptWhilePolling would slow down or fail otherwise.